The HTML markup of a page is spread over several places. The table and cell tags sit in the composer. The page start and tail live beside it. The quoted file framing is in the page file code, and the viewer has its own copy of the file's opening bytes. Nothing forces these copies to agree, so they can drift apart. I want one shared place for this markup, used by the composer, the streamed writer and the viewer. Tests should pin the exact bytes a page file starts and ends with.

Today the composer has file-local constants for the table, row and cell tags, the page start and the after-title text. It also has two helpers, PageHead and PageDocument, plus a public kPageTail. StreamPageFile builds its head by joining kPageFileStart from the page file header with PageHead, and its tail by joining kPageTail with kPageFileEnd. The viewer has its own PageFileHead, which returns the quote plus "<html><head><title>". There are also magic values such as "000000" for monochrome cells and the 9-pixel cell width. Nothing ties all these copies together. I could keep PageHead and add more constants next to it, but then the file framing would still live apart from the HTML. So I'll move every markup piece into one page markup header. The composer will use its constants through a markup namespace. That header will give a PageFileHead(title) and a kPageFileTail that already include the quote and the trailing quote and CRLF. It will also give a kPageFileMark prefix that the viewer can use to recognise a page file.

The bare PageDocument then has no callers besides the tests, so it goes away. The tests should check the full framed output. The head, the table and the tail together must be the quoted document followed by "\r\n". An empty title must give the quote, the page start and the body start with nothing in between. The viewer's head test turns into a check on kPageFileMark. The old includes of page_file.h in the stream code need another look once the constants move.